Every place that opens a file has to remember to pass the CreateFileW result through a special adopt helper before handing it to UniqueHandle, because a failed CreateFileW returns INVALID_HANDLE_VALUE rather than null. Forgetting it gives an owner that looks valid and later closes a bogus handle. I want UniqueHandle to take any Windows handle directly, treating both sentinels as empty.

Today UniqueResource decides emptiness by comparing its value with Traits::Invalid(), both in operator bool and in reset. HandleTraits has a single sentinel, so a raw CreateFileW failure does not match it. The workaround is AdoptFileHandle, which every CreateFileW caller here (ReadWholeFile, WriteWholeFile, the ScannerHold constructor) and in the other sources and tests wraps around the call. Event and thread handles use null for failure, so the two conventions sit behind one type and the caller must know which applies.

I want the traits to answer "holds nothing" through a predicate instead of an equality test, so HandleTraits can say that both INVALID_HANDLE_VALUE and null are none, while Invalid() stays the value an empty owner holds. Then operator bool and reset use that predicate, and the adopt helper has no job left; each caller constructs UniqueHandle straight from CreateFileW. Other traits that wrap resources probably need the new predicate too, which I still need to check. The same pass lets the worker job's thread and stop event become owned handles. A test should pin down that an owner built from INVALID_HANDLE_VALUE and one built from null both test false, and that resetting either never calls CloseHandle.